When a connection cannot be written to the history file right away, it waits in a memory-only queue. If the program then quits or crashes before a later retry works, those connections are lost with no trace. I want queued history entries to survive a restart. They should be kept on disk in the user's state directory, reloaded at the next start ahead of anything new, and retried. The file should go away once everything has been written. If keeping the queue on disk fails, the program should know.

Today `Ecris` pushes a `HistoriqueDe(debut, fin, prix)` onto `m_attente` and calls `Reessaie`, which appends entries front to back through `Ajoute`. On the first failure it returns false at once. The queue is a `std::deque` in memory only, so anything left in it dies with the process. That is exactly the case where the history file was unwritable, so the data is least likely to be anywhere else.

I want to mirror the queue to a file under a state directory. A new entry point, called once with that directory, builds the path. It reads any existing file in fixed-size `kTailleHistorique` chunks, `memcpy`ing each chunk into a `HistoriqueConnexion`, and ignores a trailing partial chunk. The recovered entries go in front of whatever is already queued, since they are older. Then it retries. `Reessaie` must stop using an early return. It should break out of the loop, resync the file, and report success only when the queue is empty. A dirty flag, set on push and pop, keeps it from rewriting an unchanged file on every retry. The sync writes the whole queue with `EcritAtomique`, so a crash mid-write can't leave a torn file. An empty queue removes the file instead; a file that is already absent counts as success. If the write fails, the flag stays set so the next retry tries again, and the error text is kept for the caller.

Before the path is set, the sync does nothing, so existing behaviour is unchanged until the caller passes a state directory. Probably the program's startup code is where that call belongs, and it still needs wiring. Tests should point `XDG_STATE_HOME` at a temporary dir. They should check that a queued entry survives a new instance and lands in the history once it is writable, and that the pending file disappears afterwards.